Atomic state-file writes currently store the file, and any directories they create, under a lower-cased name instead of the caller's spelling. Writes should keep the names callers give. Temporaries left behind by writers that died mid-write should be cleaned up. Each failure path of a write should be testable without real disk faults.

Today WriteStateFileAtomic documents that the file takes the lower-case form of its name, and the tests confirm that created directories and files come out lower-cased. A caller asking for Receipt.JSON gets receipt.json, which surprises users and tools that list the directory. On replacement I keep the name the rename records. That means the caller's spelling on NTFS. Under Wine the spelling of the file being replaced survives, because its Unix directory is case-sensitive underneath. The tests need to allow for that difference. Crashed writers also leave temporaries next to the target, and nothing removes them. Those should be deleted on the next write of the same target, but only temporaries whose writers no longer run.

The failure branches (create temporary, read back, verify chain, both rename classes, verify replacement) are hard to reach on a real disk. So I want a process-wide hook, held atomically, that names each step and returns a status to fail it with, or 0 to let it run. Null restores normal operation. SetInformation takes an optional step name so the rename calls can be faulted at that point. While I'm there, I replace the raw 0/8/16/20 offsets of the rename record with a struct checked by static_assert. Tests should pin down that the caller's spelling is kept for files and directories, and that each injected step fails the write cleanly without leaving a temporary behind.